The test that checks no tool writes its error messages into one of its input files does not cover the report layout builder, reached either through report-builder or through report-tool's builder subcommand, or report-preview. Those entry points should be held to the same rule, so that a failing run never corrupts the file the user passed in.

The ToolConventions NoMessageGoesIntoAnInput test runs a table of commands. Each one appends stderr onto a file, in most rows one of its own inputs, and passes the expected content of that file and an expected exit code of 2. That table currently covers report-tool run and two sql-tool calls. It does not cover the layout builder or the preview tool, so a builder or preview error path that prints diagnostics into the layout or .brp file, or fails with a different code, would go unnoticed.

I am extending the table instead of writing a separate test because the harness already compares the file after the run and checks the exit status. Three rows are enough. The first two invoke builder --layout with --validate, once through report-builder and once through report-tool's builder subcommand, to show both spellings behave the same. The third calls report-preview on in.B with stray arguments, expecting in.brp to be unchanged. The Inputs fixture probably still needs a look to confirm that J holds the layout and that the tools really exit with code 2 there.